Companion modules (the card decks, the backgrounds and the graphics module) are looked up through folders that are set once for the whole process. If two game windows run from different game folders, one window can end up reading modules from the other's folders. Each window should find its modules only beside its own game folder, or one folder up, or in the installed folder.

Right now the loaders for dialog designs and card pictures call OpenModule and LoadModulePicture with only a module name. The folders to search come from a single process-wide setting that SetModuleFolders writes. Even the tests call that setter. ChooseDialogDesign checks "GIcon48Opt" in the graphics module this way. LoadDialogDesign reads the themed background, the style-1 heading and the style-3 overlay the same way. Whichever window sets the folders last decides where every window looks. When two windows are created before either loads, a deck or background can be found, or missed, in the wrong place.

My fix is to pass a ModuleFolders value into each loader and stop reading the shared setting. ChooseDialogDesign and LoadDialogDesign take it first. The same goes for LoadFaces, LoadBacks, LoadBackground, DeckPreview, ModuleNoticeText, FindModuleFile and ModuleBesideGame. Setting the folders again before each load would still race, so explicit passing is the better way. The window probably has to keep its own folders and hand them through at every call site, and all of those still need a look.

The existing test should build folders per case, not call the setter. A new test should create two windows whose modules sit in different places: one beside the first game, one a folder up from the second. It should then check that each window reads its own modules. It should also keep checking that the installed folder is searched last and never counts as beside the game.